The drumstick animation frames look off. The rounded grip end does not read as a rounded cap at the back of the stick; it seems to curve the wrong way. The swing also starts too flat and moves in coarse steps, and the stick looks a little thin at the grip with a long taper at the tip. I want every frame to end in a clean rounded butt and the lift to look more natural, because these frames play on every strike.

`StickFrame` builds each of the `FrameCount` frames by rotating a stick about its grip end. The angle is `14 + frame * 8` degrees, so it runs from 14 up to 86. The outline runs along one side to the neck and tip, back down the other side to `at(0, -butt)`, and is then closed with `cairo_arc` centred on the butt. That arc always sweeps a fixed half-turn clockwise from the `-n` direction. So which side it bulges to depends on how the normal `n` relates to `u`, and that is probably what puts the cap inside the shaft instead of behind it.

I will stop relying on cairo's sweep direction. Instead I will trace the semicircle myself as `b - n·butt·cos t - u·butt·sin t`. At t = 0 it starts at the current point, at t = π it lands on `at(0, butt)`, so `cairo_close_path` joins cleanly, and at the midpoint it sits at `b - u·butt`, away from the tip whatever the sign of the normal. Fifteen interior points are smooth enough at this size. I will also tighten the swing to `24 + frame * 6.5` degrees, which runs from 24 to 82.5. The canvas width and height are already derived from the angle, so they follow. The butt grows to 5.8, still under `ButtInset` of 7, so the cap should not clip at the canvas edge. The neck moves to `len - 5` and `neckR` to 2.4. A test should render every frame and check that the stick sits within its image with nothing cut off at the edges, and that the grip end extends behind its centre.